The Deflate decoder accepts dynamic block headers that RFC 1951 forbids. It takes HLIT values that declare 287 or 288 literal/length codes, and HDIST values that declare 31 or 32 distance codes. It also builds a literal/length code that leaves part of the code space unused, so some bit patterns decode to no symbol. Such headers should fail right away with a clear thrown message. The decoder should also read Deflate64 (ZIP method 9), where distance codes 30 and 31 are valid and matches reach further back and run longer. Archives of that kind should decode instead of being refused.

Today dynamic_tables_get reads HLIT, HDIST and HCLEN and only adds the bases 257, 1 and 4, so HLIT can give up to 288 codes and HDIST up to 32. Codes 286 and 287 and distance codes 30 and 31 are never valid plain Deflate data. Nothing rejects a header that declares them; the header comment even documents the wider ranges. The literal/length lengths then go straight into the decoder with coding::SingleCode::ONE_BIT. Over-full codes already fail when the decoder is built, but an under-full code is accepted. Bits that land in the unused room lead nowhere, and the fault only shows, if at all, later and less clearly.

I will check the counts right after reading them. The literal limit is a fixed 286, kept as a named constant in the header. The distance limit has to depend on the variant, because Deflate64 uses all 32 distance codes. So I ask the distance table for its code_count() and do not use a constant. distance_get's range check, which compares against DistanceCodeTable::CODE_COUNT today, moves to the same call so the two cannot drift apart. That means the length and distance tables are built from a variant passed to the constructor. The constructor takes a DeflateVariant that defaults to plain Deflate, so existing callers keep compiling.

For completeness I want a small helper and not another full decoder pass. It sums 2^(15-n) over the nonzero lengths and compares the sum with 2^15, using int64 so the sum has headroom. Zero and negative lengths are skipped. A sum at or above full counts as complete, and the over-full case stays with the decoder builder, which already throws. There is one exception to keep. Encoders write an empty last block that holds only the end code with a single one-bit length. Refusing that would break real streams, and it matches the ONE_BIT single-code mode already used. So exactly one code whose share is half the space passes.

I apply this only to the literal/length code. RFC 1951 allows a single distance code of one bit, and a block without matches may carry no distance codes at all. The existing any_distance logic already handles that and leaves distance_decoder_ empty, with the throw in distance_get covering a match in such a block. Demanding a complete distance code would reject valid streams.

The error texts should name what is wrong: HLIT above 286, HDIST above 30, and the incomplete literal/length code. One thing is slightly off. In Deflate64 the HDIST check can never fire, since 32 is the most five bits can give, so the message saying 30 is only reached in plain Deflate. That is acceptable. The header comments on the constructor, symbol_get and distance_get need the Deflate64 ranges, and the test helper should pass a variant through.

Tests should cover 286 literal and 30 distance codes being accepted, and 287, 288, 31 and 32 each giving their message. Three two-bit codes should be rejected as incomplete, and so should a one-bit code together with a two-bit code. A single distance code should still decode. Deflate64 needs its own cases for distance codes 30 and 31 and for long matches.